RequestStateChange on a protocol endpoint is stricter and less accurate than CIM clients expect. A call that omits TimeoutPeriod, or passes it as null, is refused with "Invalid Type of TimeOut Parameter". The method's semantics say this means "no time requirement", so such calls should succeed and return a Job like any other. A Reset (11) request overwrites the node's state code, when it should only record a reboot request and leave the enabled state as it was. Also, when no output slot exists for the Job reference, the trace still claims the Job was created. It should report that the reference could not be returned.

Today RequestStateChange on CMPIProtocolEndpoint seems to treat TimeoutPeriod as mandatory. If the argument is missing, the call fails with CMPI_RC_ERR_INVALID_PARAMETER, the message "Invalid Type of TimeOut Parameter" and return code 4, and the system is left untouched. A Reset (11) writes its own node code, 9, into the interface's state. That means a reset shows up as a state change instead of a request.

The timeout handling is wrong for the CIM method. A TimeoutPeriod that is absent or null means the client sets no time requirement. Refusing it breaks ordinary clients that never send the parameter. What should stay refused is a TimeoutPeriod of some other type; the existing TimeoutPeriodOfAnotherTypeIsRefused test keeps that. So I need to tell three cases apart: not present, present but null, and present with a non-datetime type. Only the last is an error. A null value of type CMPI_dateTime has to be accepted, not looked at as a datetime and rejected.

A reset is a request, not a state. It should add to the node's reboot request count and leave the recorded state code as it is. After the reset, reading the instance back should still show EnabledState 3 and RequestedState 3 for eth0. I don't want to invent a transient "resetting" state for reads, because the node store has no such state to persist. Leaving the state alone while counting the request keeps reads steady and keeps eth1 unaffected. I still need to check how the reboot request is staged through the store. The endpoint now stages its writes as grouped PropertyChanges, so the reset should probably go through that same path instead of a single-property write.

There is also a tracing problem. When executeMethod gets no output arguments to put the Job reference in, the method can still do its work and return 0. But the trace must not log "Job Created Successfully", because the caller never receives the Job. It should log that the Job reference could not be returned. I'll make the success message depend on the reference actually being stored, and log the other wording when there is nowhere to put it.

A few edge cases. The state change for eth1 to Enabled (2) must land as node state 1 in both the absent and the null timeout case. I'll reset the system between the two passes so the second pass doesn't just see the first pass's result. The output must contain a "Job" entry in both cases. For the reset, the reboot request count for the eth0 node in the JSON view should be exactly 1 after one reset.

The tests should pin all of this down. The old missing-timeout test is replaced by one that loops over absent and null, and expects CMPI_RC_OK, return 0, node state 1 and a Job in the output. The disable-and-reset test now expects eth0's state to stay 12, with one reboot request, and EnabledState and RequestedState both 3 on read; eth1 stays 12. A new test builds a CMPIProtocolEndpoint directly with the broker and context. It installs an NxLog MemorySink and calls executeMethod with a null output. It checks that the collected trace text lacks "Job Created Successfully" and contains "could not be returned". That test needs the CMPIProtocolEndpoint and nxlogger headers, and it removes the sink afterwards so later tests are not affected.